Exporting a DSA user's public key from the key manager writes only the framed SSH2 public key text. A server's authorized_keys file takes only OpenSSH's one-line form, so users have to convert the file by hand. The export should offer the one-line form, with the framed text still available as the other choice.

The save and open dialogs for backup, restore and export also start with an empty file name. They should suggest a name based on the user in question, or on the selected user when restoring, with the right extension added.

Right now `ExportPublicKey` takes whatever `store_.ExportPublicKey` returns and writes it unchanged through `Choose(false, true)`. For a DSA pair that text is the framed SSH2 public key block. OpenSSH's sshd will not take that block in authorized_keys; it wants "type base64 comment" on one line. `UserKeyText` already builds that kind of line by hand for OpenSSH pairs, joining the key type, `EncodeBase64` of the blob, and the user. So the idea exists in this file, but the export path never uses it.

To convert the export, I can feed the exported text back through `ImportSshKeyText` with `kSsh2PublicKey`. If it parses, I have the blob and the subject, and I can build the line from those. Whether the text parses as SSH2 public text is what tells me to ask the question, so I don't need to look at the key type.

I'll put the line-building into one shared helper that reads the type from the start of the blob. Then `UserKeyText` and the export can both use it, instead of a second hand-built concatenation. The helper must return empty when the blob has no readable type or the type contains blanks or control characters, because either would split the line. It should also drop the trailing comment when the comment is empty.

I'll ask instead of switching silently, because someone may still want the framed form for another client. The message box is Yes/No, with Yes as the default since that is the common case. Yes writes the line plus a newline. No keeps the text exactly as it came from the store.

The file-name suggestion comes from a new name parameter on `Choose`. When the name is non-empty it sets `initialName` to the name plus "." plus the default extension: "key" for private files and "pub" for public ones. An empty name stays empty, and that is what `AddHost` passes. `Backup` offers the user's name, because a restored OpenSSH pair comes back under its file's name. That makes a backup named after the user come back as the same user.

`Restore` gets an optional `selected` argument, and the dialog passes `user()` to it. For that to help, the dialog's `Refill` has to keep the current selection when it repopulates the lists. Otherwise a backup followed by a restore loses the selection in between. The header changes to match: the new `Choose` signature, `Restore` with a default argument so existing callers still compile, and a message constant for the export question.

A test should create a user and export twice. Answering No must write text that parses as SSH2 public text, with the subject set to the user. Answering Yes must write exactly "ssh-dss " + base64 of the blob + " dave" and a newline. Where ssh-keygen is available, `ssh-keygen -l` should report the same fingerprint as ours for the line file. It should also convert the framed file to the same key. The recorded file questions should show the offered initial names.